The play tool's transport loop does not record when seeks, pauses and chain swaps happen. Pauses and seeks also leave no note in the view; only swaps get one. The SVG plot drawn from board data therefore cannot show where the user paused, sought or swapped the DSP chain. That makes a gap or jump in the plotted channels hard to explain. Each such event should be kept with its time and target, noted uniformly, and made available for the picture. The loop's idle pause should also stop hard-coding a thread sleep.

Right now `run_dsp` notes a swap through `view_.aside(swap_note(at))` and nothing else. `follow_output` handles a pending pause by pausing `output` and `sound_` and setting `resume_at_` to now plus `o_.pause_for`. It handles a seek by flushing the sound output and the DSP instance and then calling `seek_cursor`. Neither path records anything. The plot needs a list of these events with the heard position where each happened. For a seek it needs the target, and for a pause the duration.

I'll add one private `mark(kind, at_s, to_s, note)` that appends to a public `events` vector of `play_event` and also passes the note to `view_.aside`. That way recording and telling the user cannot drift apart. I prefer that to scattering pushes next to each aside. A pause records `heard` and `o_.pause_for`. A seek records `heard` and `o_.seek_to`, with a note saying the output emptied and the DSP flushed. A swap records `at` for both fields, since it has no second position. The notes go into fixed `char` buffers through `snprintf`, which truncates rather than overflowing if the numbers are huge.

The idle branch currently calls `std::this_thread::sleep_for(500 µs)`. I'll replace it with a member `idle_wait` and call `idle_.wait(0.001)`, so `<thread>` goes. The interval it passes is longer than the old 500 µs sleep. I still need to check that this keeps the 40 ms refresh and the output follow responsive. The header needs the `idle_wait.h` and `plot.h` includes and the new members. A test should check that one pause and one seek each produce one event with the right kind, position and target, in order, and that a swap's event has `at` equal to `to`.